Right now the curve code can only give the combined response of a run of filter sections, multiplied together into one curve. Callers sometimes need the squared magnitude of a single section across all curve points, for example to draw or inspect each section on its own. This should be available as a public call in the header, and the combined curve must stay exactly as it is.

Today curve_apply loops over the sections. For each section it reads the six response terms (n0, n1, n2, d1, d2, d0) and, for each of the CURVE_POINTS points, works out the rational form in phi and phi squared using philut and philutsq. It then multiplies the result into curve[j]. The per-section magnitude is never kept on its own, so no caller can reach it without copying that formula. I want to move the inner evaluation into curve_section_magnitude, which takes one response array and fills a row. curve_apply then calls it into a local row buffer and multiplies row into curve. I don't want a parallel copy of the formula, because the two copies would drift apart.

The arithmetic must stay in the same order, with num and den grouped as (n0 - phi*n1) + phi2*n2, so the combined curve stays bit-identical. The function also relies on philut being filled, probably by curves_init, so that precondition still applies. I need to declare it in the header next to curve_apply. A test should check that the product of the per-section rows equals what curve_apply produces after curve_begin, and that a flat section (numerator equal to denominator) gives all ones.